Several of launchstamp's error messages are long-winded. They explain the reason or give advice instead of naming the fault. Examples are the nesting-depth refusal, which says "a launcher starting itself through another", and the --gui refusal, which adds "so no launcher without a console window can be made of it". The messages should shrink to short, plain statements of what went wrong. The exit statuses stay as they are.

Right now a launcher that hits the depth limit prints "launchers are nested too deep (a launcher starting itself through another)" and exits with 255. The tool given --gui for a program that is not a Windows console program prints a full sentence about console windows and exits with 22. These tests compare the error text exactly, so they have to follow the new wording. The depth message becomes "launchers nested too deep". The --gui message becomes ": --gui: not a Windows console program". The prefix stays in both: the launcher name and seen path for depth, and the tool name for --gui.

I'm changing the strings where they are produced and not relaxing the tests to substring matches. DepthIsPassedOn already uses find, and only its needle has to change. The exact checks in LaunchersStartingEachOtherStop and GuiRefusedForAProgramThatIsNoWindowsProgram are worth keeping, because they also fix the trailing newline and the prefix. The statuses stay at 255 and 22, and the --gui check that no output file is written stays. Other messages get reworded too, such as the one for output that is also standard input and the one for --show on a file with no script. Their tests need matching updates.